The block renderer is hard to follow and hard to test. Per-sample work such as the coefficient glide across a block, the vibrato oscillator with its Ctrl/"always on" gate, and each voice's excitation waveform (impulse, sawtooth, square) is probably written inline, and likely repeated between the live and replay paths. I want these steps pulled out into small, separately testable pieces that both paths share. The rendered audio must stay sample-for-sample identical, because any drift in rounding or counter timing would change the sound of existing phrases.

SynthesizeBlock renders 198, 220 or 242 samples per call and, on the replay path, advances each slot's FrameIndex at the end of the block. Inside it, several things happen for every sample. The filter coefficients glide from the A set toward the B set. A vibrato LFO produces a phase-increment factor. Each voice's phase advances and feeds the excitation sum. I plan to give each of these steps its own inline function placed just above SynthesizeBlock, so the loop body reads as a sequence of named steps and each step can be exercised on its own.

Bit-exact output is what matters most. For the glide, I work out diff = B − A once per block in Difference. GlideCoefficients then computes (diff × n) / 220 + A in exactly that order, with n converted to double first. The divisor stays the constant 220 whatever the block length, and I copy the arithmetic the loop already uses without reordering it. ModulationStep increments ModCounter, resets it to zero once it reaches kSampleRate / ModRate, and then chooses the factor. In the triangle case it converts the offset to an integer by truncating toward zero, clamps it to ±100, and looks it up around kModFactorCentre. In the square case it uses the centre for the first half of the period and centre − ModDepth for the second. The gate applies last and only replaces the factor, so the counter keeps running while Ctrl is up. A cleaner approach would skip the oscillator when gated, but that would move the LFO phase and change the sound, so I keep the order as it is.

Oscillate adds the factor to the phase and subtracts the period at most once, flagging the wrap. On a wrap it resets PulseAmp to a × 20 for impulse, a × 5 for sawtooth, or a × 1 for the default square. The impulse decays by 0.75 on every sample. The function takes the running excitation e and returns it updated. The mixed voices chain their results through it, and a separate phrase voice passes 0, so both paths share the same code. I still need to check that every waveform constant the call sites use maps to one of the three cases and that the default case is meant to be the square wave.

After this, SynthesizeBlock's loop, and whichever path holds the duplicated code, must call these helpers in place of the inline code. Tests should render known blocks at all three lengths and compare them sample for sample with output captured before the refactor, on both the live and replay paths. Smaller tests should cover ModCounter advancing while the gate forces the centre factor, truncation of negative triangle offsets, clamping at ±100, and a single phase wrap for each waveform.